Undo and redo put games back into the list and take them out again at a given row. Restored games must sit exactly where they were, in the same order, with contiguous positions. A selection must stay on the game it was on, whether the change lands before, at or after the selected row, or at the end. Removing the selected game must leave nothing selected. Today the selection after a removal can drift if the view reacts while the removal is under way. Adding a game through the add dialog should also become undoable, and clearing an empty list should not count as a step.

GameList::remove first tells the observer through gamesAboutToBeRemoved. Only after that does it decide the new selection: it resets selected_ if that was the removed row, or decrements it if it lay after the row. The view hears of the removal first, and its handler may change the selection during that call. The adjustment then works from whatever selected_ holds afterwards, not from what it held when remove was called. To fix this, I work out the selection the list should end with before notifying anyone, and assign it after the notification, just before the erase. It becomes nothing if the removed row was selected, one less if the selection lay after the row, and unchanged otherwise.

On the insert side, GameStore::insert currently appends the game and then rotates the last entry of places_ and positions_ into the wanted row. That works only as long as append does nothing else that depends on the game sitting at the end, which I'd rather not rely on. Instead I write the field texts onto the end of the block, counting them in usedBytes_, and insert the places and the position directly at the index. That also drops the only use of <algorithm> in that file.

The GameList test should go through insert and then remove at several rows against a three-game list. The cases are the first row with the selection after it, the selected row itself, a row after the selection, the end of the list (row equal to count), and a list with no selection. After the insert, the insertion handler fires exactly once and the new game's fields are at the row. Its position is row plus one, and the selection still names the same title. After removing that row, the titles are back to A, B, C and the selected index equals the original. A final check removes the selected game and expects no selection, leaving only A.

Elsewhere, the history tests should check that a failed undo leaves positions numbered 1..n, and that clearing an already empty list records no undo step. The add dialog needs a way to record its changes in a ListHistory, so that an accepted add can be undone and redone byte for byte and a refused add records nothing.